The start and end period selectors in the follow page's "统计范围" box are plain combo boxes. They should behave like the shared period selector used for statistics ranges. The range pickers on the follow, probability, blue and number-analysis pages should work the same way instead of differing page by page.

Right now FollowPage builds CB_FollowStart and CB_FollowEnd as bare QComboBox widgets inside the GB_FollowRange group box. So they get only stock combo behaviour, whatever period-specific handling the project wants. The same pattern appears on ProbabilityPage, BluePage and NumberAnalysisPage. I want one shared period combo box widget under core/ui, and each page constructs that widget instead. I prefer this to patching each page with its own signal hookups or event filters, which would duplicate logic and drift apart.

Because the shared widget is a QComboBox subclass, the members can probably stay declared as QComboBox*. The object names, parent, and rangeLayout placement stay exactly as they are, so lookups by name and the layout still work. The page needs the core/ui/PeriodComboBox.h include. I still need to check that rangeLinks and the code that fills these boxes only use the QComboBox interface. A test should confirm that the widget named CB_FollowStart (and its siblings on the other pages) is the shared type, and that filling it and linking the range still give the same start and end selections as before.